The parameterized script-line tests are named only by their position (Line0, Line1, …). When one fails, the report does not say which input line broke, and the names change whenever the case list is reordered. The failure output for a case is also hard to read. Each test's name should show its input line, spelt out in identifier-safe form, and failure messages should show the line as text and whether it is well formed.

Right now the INSTANTIATE_TEST_SUITE_P for ScriptLine names each case "Line" plus info.index. The name says nothing about the input, so a red "Line7" means counting through the list. Gtest also has no printer for LineCase, so it probably falls back to a byte dump of the struct. The index is easy to produce, but it hides exactly what I need to see. So I will build the name from info.param.line. Gtest only accepts letters, digits and underscores in these names, so I keep alphanumerics as they are and replace every other byte with a word. There are named words for blank, tab, NUL, dash and hash, and "Byte" plus the decimal value for anything else. The empty line becomes "Empty". The embedded-NUL case, std::string("bs\0", 3), comes out as bsNul, and " \t " as BlankTabBlank. I cast to unsigned char before isalnum and to_string so that high bytes are handled correctly.

Names must also be unique. Two identical lines would collide, and gtest rejects duplicate names, so the cases need to stay distinct. Alongside this I add a PrintTo for LineCase next to the struct, where ADL finds it. It prints the line through PrintToString, so escapes stay visible, and then a well-formed or malformed tag. That matches the PrintTo for Key being added in the terminal key tests. Nothing about what the tests assert changes.